When the built-in roster file cannot be read, the loader reports the read failure and then also reports a misleading "only N of 2306 generals" problem. Conversely, a file that reads fine but is empty produces no shortage report at all. The shortage message should appear exactly when the file was read successfully but holds too few generals, so the problem list is accurate.

Right now the shortage check in LoadBuiltinRoster is guarded by `!bytes.empty()`, which stands in for "the file was read". That proxy is wrong in both directions. When `in.read` fails, `bytes` has already been resized to the file size, so it is non-empty. We push "cannot read …" and then also push the shortage problem, which is noise from a failed read. When the file exists with size zero, the read succeeds but `bytes` is empty, so a zero-general file produces no shortage report at all.

I'll track success explicitly with a `fileRead` flag. It starts false and is set from the stream state after the read, and that same value drives the "cannot read" message. The shortage check then tests `fileRead` instead of the buffer contents. The file_size error and oversize paths leave it false, so they keep reporting only their own problem. Placeholder padding up to kBuiltinRowCount is unaffected. Tests should cover three cases. An empty readable file yields the "only 0 of 2306 generals" problem. A failed read yields only the read problem. A short valid file still reports its count.